On Windows, document generation breaks or garbles names when the output path or the session's storage folder contains non-ASCII characters. The tool writes to the wrong place or cannot write at all, and its error messages show mangled paths. Paths should go to the filesystem layer and into messages as UTF-8 text, the same way on every platform, so that users with accented or non-Latin folder names can use the tool.

The document_generate handler turns filesystem paths into strings in three places. It passes target->string() to vesko::fs::write_atomic. When artifact storage fails, it puts storage_dir(...).generic_string() into the two error messages. On Windows, path::string() converts through the active code page rather than UTF-8. Characters outside that page are lost or replaced, so the atomic write can aim at a different file than the one the model named. The error text also stops being valid UTF-8 once it lands in JSON. The companion code is moving to a shared pair of helpers, path_utf8 and generic_path_utf8, that produce UTF-8 from a path. I'll call those here too and not write a local conversion with u8string casts. That keeps every caller on one rule, and the artifact store and canvas already use it.

The target path is probably built from UTF-8 model input through the same resolution helpers, which now use utf8_path. Converting back with path_utf8 gives the same bytes. The generic form keeps forward slashes in messages, as before. On POSIX nothing should change. A test should generate a document under a directory with non-ASCII characters, check that the file appears at exactly that path, and force a storage failure to check that the error message holds the storage path as valid UTF-8.